The sources do not follow one layout. Some lines run past the column limit, others are wrapped early, and include blocks are out of order. I want this file and its tests reformatted to the project's formatter style, so diffs stay clean and nobody argues about layout in review. Behaviour must not change.

In this file the Application constructor wraps its initializer list onto a second line, even though the whole declaration fits within the limit. The single-line `if (form != nullptr) form->Invalidate(...)` in the Expose case of HandleEvent runs well past it. The limit is probably 120 columns, judging by where the other touched files now wrap. The fix is to run the formatter and accept its output rather than hand-edit. Hand edits would drift again, and applying the tool across files keeps the result reproducible.

The constructor goes onto one line. The Invalidate call drops under its `if`, indented one level deeper, with no braces added and no logic touched. The companion test file gets the same treatment: includes sorted alphabetically, over-long initializers split per field, and short ones packed. Nothing needs a new test. The existing suites should pass unchanged, which is the check that this is layout only.